When a hub sends the debug level as a JSON string, for example {"command": "set", "debuglevel": "error"}, the log manager rejects it with status 49 and keeps its current threshold. That value is valid, so it should be accepted and applied. Names that are still invalid inside quotes must still be refused.

Today handleEvent passes the SET_DEBUG_LEVEL value straight to levelFromName. The heartbeat hands over the compact JSON of the value, so a hub that writes the level as a JSON string delivers "\"error\"" with its quotes included. levelFromName does not recognise it, and the manager answers 49 and leaves the threshold alone. I plan to strip one pair of enclosing double quotes first, and only when the value is at least two characters long and both starts and ends with a quote. That leaves bare names unchanged, and a lone quote character stays invalid. I do not want to loosen levelFromName itself, because it would then accept quotes in places nobody asked for.

The existing test used "\"debug\"" as one of the bad values, which will now be valid. I swap it for "\"DEBUG\"" to confirm that case sensitivity still applies inside quotes, and I add a single "\"" to check the size guard. A new test sends "\"error\"" and expects status 0 and threshold 3.